The help text lists point cloud formats (.xyz, .pts, PLY without faces) as readable by every tool. Some commands only accept meshes, so their help claims more than they do. Point clouds should appear only in the help of the tools that read them, such as hull and obb.

SupportedExtensions returns one string that every tool's usage text pastes in after "Readable:". Today that string names .xyz/.pts and faceless PLY as point clouds, "for info, hull and obb", so a mesh-only command advertises inputs it turns away. The cause is that a single string describes two audiences. I am splitting it: SupportedExtensions keeps the mesh and CAD formats and the note that a file with a missing or wrong extension is recognised by its content. A new PointCloudExtensions function returns ".xyz, .pts (x y z per line) and PLY without faces".

I prefer this to a flag argument on SupportedExtensions, because only the callers know whether they accept points. The hull and obb usage texts get an extra "; point clouds: %s" argument, and info states point cloud support in its own prose. The header needs the declaration. Any other tool that passes SupportedExtensions into a format string probably still works, but each one needs a check that its argument count matches. A test should pin down that SupportedExtensions no longer mentions .xyz and that the hull and obb help does.